This GUI test file does not match the project's formatting rules. Running the formatter over it still changes things: includes that are out of their sorted order, some statements wrapped by hand when they fit on one line, and `QTest::newRow` data rows laid out differently from what the formatter produces. The file should be exactly what the formatter outputs, with no change to what any test does. That way later edits to these tests carry only real changes, not leftover whitespace churn, and a formatting check over the tests stays quiet.

The tests in this file behave as they should, but the text is not in the formatter's shape. In the Qt include block, `QPushButton` sits between `QApplication` and `QDate` instead of in alphabetical order after `QProcess`. In the system block, `sys/resource.h` and `unistd.h` come after `cerrno`, `csignal` and `functional`. The formatter's include rules put the `.h` headers first, ahead of the extensionless standard headers. The other test files being touched are reordered the same way, for example `csignal` moving below `unistd.h`, so this is the project's rule and not a one-off choice.

The line breaks disagree with the formatter in three places. The `QCOMPARE` of `window()->chart->svg()` against `chartSvg(*Cable->lastCalculation->working())` is split over two lines, but it fits within the column limit, so it should sit on one. The `QFile::setPermissions` call breaks in the middle of the permission flags. The formatter prefers to break after the opening parenthesis and keep `root.path()` and the whole flag expression together on the next line. The data rows in the placement test are wrapped with the continuation `<<` aligned under the first operand. Where a row does not fit, the formatter puts `QTest::newRow("...")` alone and starts the indented stream chain on the next line. Where the row name is short enough, as in "no room beside" and "a screen offset", it keeps the first operands on the `newRow` line and aligns the rest.

I will run the formatter with the project configuration and keep its output, rather than fix these by hand. Hand edits would drift again the next time someone formats the file. I did consider wrapping the data tables in formatter-off guards to keep a hand-chosen layout. I prefer not to: the guards spread, and other files in the same pass accept the formatter's layout for their tables too. That includes some layouts that look worse, such as one operand per line in the message tables elsewhere. Consistency matters more than taste here.

The main risk is the include reordering, since header order can in principle change meaning. These are Qt headers and POSIX and standard C++ headers, which are normally self-contained. Putting `sys/resource.h` and `unistd.h` before `cerrno` and `csignal` should not change any declaration the tests rely on, and the compiler will confirm that. The rest is whitespace only. No string literal, rectangle, size or expected value is touched. I will still read over the data rows to confirm every `QRect` and `QSize` keeps its position in the row after the rewrap, since a misplaced operand there would silently change a case.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is. The other test sources formatted in the same pass get the same treatment, and I will keep the whole pass free of functional edits so it is easy to review.

No new test is called for, since the behaviour is meant to stay identical. What pins this down is that the suite still builds and every data-driven test still yields the same rows with the same names and values. That covers the placement cases such as "right, as wanted" and "screen narrower than the least width", and the locked-folder permission cases. A second formatter run over the file should then produce no further changes.